The match does not play the same from both sides of the court. When a ball and its mirror image hit a blob, the blob sends them back in directions that are not mirror images of each other. A ball dropped exactly onto a blob's middle is sent off to the right instead of straight up. When both blobs reach a ball over the net in the same tick, the right blob always wins the touch. Play should be the same seen from either side, because a player's chances should not depend on which half they are given.

Right now `Ball::hits` picks the contact as the lowest ball pixel lying over a blob pixel. It scans rows from the bottom and each row from the left, and the first pixel it finds is the contact. The rebound comes from that point: dx is trunc((28 - cx) * 1.25), dy is cy - 28, then the atan of the integer quotient, in the quadrant pointing away from the contact. This has two left-right biases. The scan always favours the leftmost touching pixel. The ball frame is also 56 wide, so it has no middle column and 28 is not its centre. A ball landing on the blob's middle touches a whole row, the first pixel from the left wins, and the ball goes right.

My fix is to make the ball frames odd, 55 by 55, like the blob's frames, so both have a middle column at 27. The contact then becomes the middle of the lowest touching row, not its first pixel. I could instead scan from whichever side the ball came from, but a single scan direction keeps some bias on one side whatever rule picks it. The middle of the row is the same whether the court is mirrored or not. The direction formula now centres on 27. For a one-pixel blob the touching row is a single pixel, so the middle is that pixel and the old table still reads the same way. Only the coordinates move down by one. In the moving-blob test, pixel (28, 40) becomes (27, 39) for the same reason.

The duel over the net comes from `bounceOffBlobs`, which handles left then right in a fixed order. The later touch overwrites the earlier one, so the right blob won every duel. I will use `prevX_` against half the court width to decide which half the ball was on. The far blob goes first and the near blob goes last, so the near blob's touch stands. A smaller bias sits in the net-top bounce: on the centre line `x > centre` is false, so the ball is always nudged left. There, "away" should be the direction the ball is moving.

Float rounding adds one more bias. pi and pi/2 have no exact float, so a ball sent straight left keeps a tiny vertical component. A ball sent straight right has none. I will snap components smaller than a fraction of the speed to zero in `componentsOf`. The smaller ball also moves the net limits by one pixel, and the physics tests need new expected positions. The sprite tests must expect 55-pixel frames that match their mirror image. The turned in-between frames must keep the same outline as the drawn frame, or the ball would touch differently from frame to frame.

In this file, the direction table shifts to centre 27. I will add a test that places a ball at BLOB_X + ox and at BLOB_X - ox over a grid of offsets. It asserts that both do or do not hit, and that a hit gives pi minus the other angle, compared modulo 2π. It also requires enough touches, more than 500, so the check is not empty. The same test drops a ball onto BLOB_X until it hits and expects exactly `MatchTuning::angleUp`.

A second test puts the blobs 45 pixels either side of 400 and the ball at 399 or 401. It searches for the height where a 2 px fall reaches both blobs on the next tick, then steps once. It expects `lastToucher` to be the near blob and the touch count to be 1. That count is probably 1 because the near touch replaces the far one, but that rule in the touch counting still needs a look.